The main window's start-up state is only partly covered by tests. Nothing checks that the source bitmap exists but is empty, that the file, directory and status texts start blank, or that the rotation, step, ratio and pi globals have their intended initial values. A silent change to any of these could go unnoticed.

The fixture in MainWindowTest already checks spin ranges, timers, dialogs and the mode globals set from the spin edits. It does not check the plain globals that start-up sets up. These are bmp0, the strings CurrentFile, OutFile, OutDir, ComSize, ComPos, ComSlide and ComTime, and the doubles fltdeg, dltdeg, ratio and PAI. Later code probably relies on bmp0 being non-null but empty before any file loads, and on the texts being blank, so those defaults are worth pinning down.

I'll add one test next to the existing start-up tests instead of spreading the checks across them. I use ASSERT_NE on bmp0 before calling Empty() so that a null pointer fails the test cleanly rather than crashing it. The strings go through a single loop over pointers. The doubles use EXPECT_DOUBLE_EQ: 0.0 for fltdeg, 15.0 for dltdeg, 100.0 for ratio, and the full pi literal for PAI. No production code should need to change.